The flashlight's Morse speed setting misreads damaged stored values. A NaN, zero or negative speed comes out as a limit of the range when it should come out as the default speed. This differs from how other instruments' settings should treat a bad value. A corrupted or hand-edited settings file should leave the flashlight at its normal Morse speed, not at the slowest one.

Today storedMorseSpeed takes gSettings[kSettingFlashlightMorseTransmissionSpeed].intValue() and passes it through MorseCode::limitedWPM. A NaN converted to int has no defined result, and zero or a negative number is probably clamped up to the minimum WPM. Either way a speed with no meaning turns into the slowest real speed. The metronome's tempo had the same problem, and I am moving it onto the shared reader in the settings store. I want Morse read there too, with the bounds MorseCode::kMinimumWPM and kMaximumWPM. I also want the Rate kind of range, because for a speed, zero or below is no value rather than something to clamp. Keeping limitedWPM would keep a second rule for bad input alive in this one place.

Tests should pin down these Morse cases: NaN, zero, negative and text all read the key's default of 8, 45 limits to 30, and 12 stays 12. The new header has to be included here. I still need to check whether limitedWPM is used anywhere else.